The buddy list's Actions menu does not give a way to open the account's profile editor, even when the profile editor feature is turned on. Users should be able to edit their own profile from that menu. The entry should be usable only when the host can actually open a profile editor, and it should open the editor for the current account.

The pane takes a feature set through SetFeatures and builds the Actions menu through Menus().BuildActionsMenu(), and menu commands go through OnActionsCommand. There is probably no profile command in that menu today. The pane also has no way to call back into the host to open an account's profile window. I want a kActionProfile command on CBuddyListMenus. The pane also needs an AccountWindows set of callbacks, handed in through SetAccountWindows, with a profile callback that takes the IAccSession. Using a callback keeps the pane free of any knowledge of how the editor window is made. The alternative would be a feature flag alone, but that has nothing to invoke.

The edge case is that Feature::ProfileEditor is on but no profile callback has been given. The item should then be grayed, because selecting it could do nothing. A test should check three things. With no callback set, the item is missing or grayed. After SetAccountWindows, the item is enabled. Sending kActionProfile calls the callback exactly once, with the session that was added.